When a firmware folder is sealed with a SHA256SUMS file, an update run has to check each planned file against it. The shared firmware-file cache gives no digest, so a check would re-read or re-hash files. The digest checked should come from the same held copy that gets sent, and repeated requests should stay cheap.

Today FirmwareFiles::file resolves a path to its canonical form and returns the copy it has already read, or reads a regular file once and stores it, so every path to one file gets that first copy. It knows nothing about digests. The update run needs a SHA-256 in two places. At the start it must judge files, using a copy it already holds if there is one, without holding any new file. When posting it must judge the exact bytes it is about to send, because the file on disk may have changed since. Hashing the file on disk separately would judge bytes that might not be the ones sent. So I let file() fill an optional digest computed from the held copy. I add sha256(path), which reads the file if needed, and heldSha256(path), which never reads. The digest is computed once per held entry and then kept. On failure the digest output is cleared.

The test should pin these points. The digest through a link path matches the hash of the first content even after the file has changed. The digest returned by file() equals heldSha256. heldSha256 gives nothing for a folder that is not held, and sha256 gives nothing for a missing file. Count and total bytes stay at one file and 5 bytes.